When a table is destroyed with a written record it cannot store, the record is dropped and the error reporter only hears the storage error with "the record is lost" added, so the user cannot tell which record it was. A detail that fails to store while its master goes down also costs the master its own record. A detail record inserted under a master should take the master's key in the link field's own format, and refuse the insert up front if the field cannot hold it. Callers also need a way to give the table a network file system probe, through `setNetworkFileSystemProbe`, which reaches the storage when the table opens.

Today the Table destructor sets `destroying`, calls `close()`, and on an `Exception` reports the message with "; the record is lost" before calling `closeAll()`. `close()` goes through `settle()`, and that settles the details first. So a single failing detail throws out of the whole close. The master's own pending record never gets a chance to store and is dropped together with the detail's record, and only one message goes out. That message names neither record. A user who has typed in data has no way to see what vanished.

I want the destructor's work to live in `Table::Private` as a `destroy()` that never throws. It should settle each detail on its own and swallow what a detail throws, because a detail keeps a record it cannot store pending and reports that loss when it is destroyed itself. Then it settles only its own record. For that I split `settle()` into `settleDetails()` plus a new `settleOwn()`. If `settleOwn()` fails, a `reportLoss` lists every field that holds a value as name and quoted text, with long values cut at 60 characters and an ellipsis added, followed by the error message. It goes to `errorReporter` if one is set, else to `qCritical`. Catching `std::exception` as well, not only `Exception`, keeps stray library errors from escaping the destructor. After that, an active table closes, emits the same closed signals that `close()` emits, and lets each detail follow the master. It then unhooks itself from the master source and from the data sources it feeds, as the old destructor did.

Since I am moving the destructor's logic, I move the rest of Table's bodies into Private too: opening, closing, master source, aliases, filtering, cursor moves, `valueAt`, edit, insert, post, cancel, delete and refresh. Table then only forwards. The helpers Private uses internally can become private behind a small public surface, and Table.cpp no longer needs DataLink, DataSource or `<algorithm>`. The signal block shared by `close()` and `destroy()` goes into an `emitClosed()`.

The master key on insert needs attention. `startPending` currently puts the raw key from `link.key()` into the pending record with `presetChanged`. The link field may store values in a different form, for example numbers, so the key should first pass through that field's `valueFor`. I do this before `pending.start` and before the state changes, so a key the field cannot take refuses the insert with nothing altered. I also switch to `preset`: the key does not count as written, and the inserted record still stores every field it holds. A test should pin down both sides. A detail inserted under a master stores the converted key. A key the field rejects leaves the state at Browse with no pending record.

The network file system probe only needs threading through. Private holds it, `request()` passes it as the new member of `StorageRequest`, and Table gets a setter. I still need to check the storage side for what it does with a probe that is left empty.

For tests, the key cases are these. Destroying a table whose pending record fails to store should call the reporter once, with the field values in the text. A master whose detail cannot store should still store its own record on destruction. `moveToRow` should land on the same record after a settle reorders the view, since it looks the record up again by number. `valueAt` should give empty cells rather than throw when the file no longer yields a record. The existing open, close and filter tests should keep passing unchanged, as behaviour there is only relocated.